The kinematic-element fuzz target still calls the old free-function wrappers to clear the element store and count its entries. Those wrappers are being retired in favour of working on the store object directly. The harness must keep compiling and keep checking the same invariants once they are gone.

This harness writes the fuzz input to a file. It clears the kinem store with kinememptytree, loads the file with readkinemsfrfile, and then puts the key mode back with vx::elsetkeymodeset(0). It aborts if kinemgetnumoftreenodes is negative, or if a successful read did not leave "Total Kinems = " as the last info message. Then it clears the store again. In the TLE source, the thin forwarders such as tleemptytree and tlegetnumoftreenodes are being dropped, so callers there now go through tlestore() directly. The kinem forwarders are probably going the same way, since the other kinem callers are moving to kinemstore() as well.

I considered keeping a local shim. It is simpler to call kinemstore().emptyTree(err) and kinemstore().count() in place, which matches the sibling TLE harness. The abort conditions, the 15-character prefix check and the mode reset stay the same. It still needs a look whether any other kinem caller uses a removed wrapper. The harness itself is the test: it should build, and it should still abort only on a negative count or a missing totals message.